When a meeting memo is sent, the code 11 packet carries the meeting date as a short numeric string such as "4/3/26". A receiver cannot tell day from month, and the two-digit year is ambiguous too. The date in the packet should instead read as day, abbreviated English month name and four-digit year, for example "4 Mar 2026". This lets whoever reads the packet interpret the date without guessing the sender's locale. The purpose, agenda and conclusion fields should be encoded exactly as they are today.

Today the send path writes the date from the memo's date editor into the packet's third field in a compact numeric form. The data rows for the code 11 send test expect "4/3/26" for 4 March 2026. That string depends on a day-first convention that is not written in the packet. Two-digit years also invite misreading. The editor already shows day, month and year sections with a calendar popup, so only the wire text needs to change, not what the user picks.

I want the date written as day without a leading zero, a three-letter English month name, and a four-digit year. I will not reuse the editor's display format or the system locale's short date. Either one would make the packet depend on the sender's machine, which is the problem I am fixing. So the formatting should probably pin an English or C locale for the month name rather than a locale-aware month name. I still need to check how the send code builds the date today and replace that, leaving the quoting and line-break encoding of the text fields unchanged.

In the tests, every data row for the send test ("all empty", "multi-line", "one blank line") has to expect "4 Mar 2026". Those rows should keep their current expectations for the memo fields, so the test shows that only the date changed. Since the rows get longer, I will also rewrap them and the displayed-sections comparison to stay within line width. A good test would also cover a two-digit day and a machine with a non-English locale, to prove the month name does not follow the system language.